Outlines around elements are drawn in a single fixed colour, yet each one still goes through the general segment fill. That path copies both sample vertices, overwrites their values with 1, interpolates that constant along the segment and looks up a colour for every pixel, only to get the same colour each time. The work is wasted on a path that runs for every outlined edge. I want a way to draw a segment in one given colour that never reads or forms values, while writing exactly the same pixels and depths the current outline drawing writes.

Today `rasterLine` takes an `F_ColorScale` and, for each pixel it plots, hands `plotWith` a lambda that calls `scale.color(v)`. The value `v` is interpolated from `a.v` and `b.v` through `kv`, computed as `(b.v - a.v) / dy` in the mostly-across branch and similarly in the mostly-up branch. `F_LayerRenderer::drawElement` draws outlines by copying each pair of samples, setting `a.v = b.v = 1.0`, and calling `rasterLine` with `scales.outline`, which is a scale built over colour index 1 to 1. All of the value arithmetic and the per-pixel colour lookup exists only to rediscover one constant colour.

I don't want a second copy of the segment fill. The bias, the one-pixel end-on case that keeps the nearer end (b on a tie), and the two stepping branches with their clamping and bounds checks are subtle. Two bodies would drift, and any drift would break the promise that an outline lands on the same pixels and depths as before. A runtime flag in `rasterLine` would add a branch to every plotted pixel of ordinary lines. So I will move the body into a template, `fillSegment<kFixedColor>`, in an anonymous namespace. `plot` will take the value as a callable, so the colour branch never evaluates `a.v + kv * t`. Under `if constexpr`, the fixed case just returns the colour. In the fixed case `kv` becomes 0.0 in the mostly-across branch, so the division over `b.v - a.v` is not done there. `rasterLine` and a new `rasterOutline` then become thin wrappers.

`rasterLine` carries `KAVRILON_ROUNDING_LOOP`. I take that to set the floating-point behaviour the function is built with, though I should still check what it expands to. A plain shared helper might be compiled under different settings from its callers. Marking it `[[gnu::always_inline]]` lets it take the rounding of whichever wrapper it is inlined into, and both wrappers keep the macro. Only then can the outline and the line produce identical depths.

The edge cases follow from not reading values. A NaN in `a.v` no longer matters to the outline. For the comparison to hold, the one-colour scale must also give its single colour for such a value, so the test should include NaN values. NaN corners in `y` or `z` go through the same `columnOf` and `rowOf` and bounds checks in both paths, because the geometry code is shared. End-on segments, straight-up segments (`b.y == a.y`) and straight-across segments (`b.z == a.z`) each take a different branch and should each be exercised.

Elsewhere, the header gains the declaration, with a note that the values of a and b are not read. `Scales::outline` becomes an `F_Rgb`, taken once as `color(1.0)` from the same one-colour scale over index 1. That keeps the colour the old code produced for value 1. `drawElement` can then pass the samples directly, without copying them or overwriting their values.

The test should draw the same random segments through `rasterLine` with a one-colour scale and through `rasterOutline` with that scale's colour, onto two canvases. Many segments overlap, so later ones fall over depths already drawn. It should mix in end-on, straight-up and straight-across segments, NaN values and NaN corners. Afterwards it should compare the pixels and compare the depth buffers byte for byte, because float equality would never count two NaN depths as equal. It should also check that a reasonable number of pixels were actually drawn, so the test does not pass on two empty canvases.